An empty capture buffer (the AUDCLNT_S_BUFFER_EMPTY case, which succeeds with zero frames and no device position) currently gets tallied like a real packet. Its missing position can then be taken as the next expected one and skew the gap count or missing-frame length. Empty buffers should leave the gap tally exactly as it was.

Right now notePacket handles every packet the same way, whatever its frame count. It checks the discontinuity flag, sets that against tally.packets, and works out where the next packet ought to start. An empty buffer brings no usable position, only 0, and no frames. So after one, the expected position probably drops back toward 0. When the next discontinuous packet arrives, the hole is then measured from the wrong place. The fix I want is an early return in notePacket when frames is 0, placed before the discontinuity and position logic. That way the empty buffer does not count as a packet and does not move the expected position. I am choosing this over special-casing position 0, because 0 is a legitimate device position for the first packet.

The GapTally test table currently hardcodes 480 frames for every packet. I need a per-packet frames field on NotedPacket, defaulting to 480 so the existing cases stay as they are, and the loop has to pass p.frames. The new case covers 480 frames at 480, then an empty buffer at 0, then a discontinuity at 1440. It should give one gap of 480 missing frames, with the length known.